The BASIC output has rules for making C arithmetic come out right in bwbasic, but some are untested. An integer that may be -0 and meets a real must become 0. `mod` must drop a real argument's fraction. An expression that cannot be read as C must stay as typed. These rules should be pinned by a test so that reworking the translation cannot quietly change them.

Right now the BASIC generator does this work in a `CArithmetic` class that reads the expression text. Its comment lists the rules. "/" between integer operands keeps the whole part of the quotient. `mod` cuts a real argument first. "+0" clears a -0 where an integer is stored, meets a real, or goes to a real function. When the text is not read whole, the plain translation stands. I am moving this work off that class, with `WholePart` going to `BasicPrinter` and the expression reader parsing the text. So I want the behaviours that the existing cases, such as the nested-mod one needing FNTRUNC, do not reach.

The new case assigns "-x * 0 + r" to a real. It should come out as "(-x * 0+0) + r": the integer part gets "+0" and the blanks stay where they stand. It assigns `mod(r, 0x1F)` to an int. That should expand with 31 and wrap `r` in CVI(MKI$()), with no DEF FN, so the function list is probably empty. Last, "x % 3/2" is text the reader should not take whole. Nothing inside it changes, and only the store into the integer wraps it in CVI(MKI$()).